When a statement fails, the database errors raised by the connection do not say which SQL statement failed. The error handler and the file generator therefore cannot turn a refusal into a useful Portuguese message. For a read-only database they cannot say which table it would not update, and for a missing object they struggle to name it. Each error should carry the statement that caused it, including errors from cursors and from statements run inside a script. Separately, there should be a simple way to ask the connection whether a table exists.

Today `TFDConnection::Run` prepares and runs the statement inside `inTransaction`. `OpenCursor` builds and opens an `fb::Cursor` under `watched`. In both paths, any `EDatabaseError` thrown by the Firebird layer reaches the caller carrying only the server's message and codes, not the SQL text. The classification of failures elsewhere needs to know what was being written when a read-only database refused, and the server's codes alone do not give that. So the statement has to travel with the error from the one place where the SQL is known.

I prefer doing this at the connection, around the two entry points, over asking every caller to catch and annotate. A small local helper runs the work, catches `EDatabaseError` by non-const reference, sets the statement, and rethrows with a bare `throw;`. The bare rethrow keeps the dynamic type of any subclass, and constructing a new error would lose it. The statement is set only when it is still empty. That way, if one wrapped call ends up inside another, the innermost and most specific SQL wins. In `Run` the wrapper goes outside `inTransaction`. In `OpenCursor` the cursor-building lambda is named and wrapped together with `watched`, and the early `nullptr` return under `m_tra` is left as it is. One detail: `ExecSQL` passes the text returned by `bindByName` into `Run`, so the recorded statement is the rewritten text that was actually prepared, not the caller's original.

The script runner is the other thing that must change. It currently rethrows a fresh `EDatabaseError` with "In statement:" appended to the message. That new error would drop the statement and the per-code text arguments. It has to copy both, the arguments through the new constructor parameter and the statement through `SetStatement`, so that classification still works for failures inside scripts. I also want `TableExists`, which counts rows in `RDB$RELATIONS` by name through `ExecSQLScalar`. It is probably handy for tests that drop a table and for code that wants to check structure before trusting a guess.

Tests should pin down three behaviours against a real database. First, a missing table or column yields the structure message naming it. Second, an update refused by a read-only database is worded in Portuguese and names what was being written. Third, an error with no message of its own still shows the server's text. An existing test used a nonexistent table to get an "unknown code" case, and that statement would now be classified. It should switch to a plain syntax error so it keeps testing what it meant to.